The export subcommand cannot write MacCaption (.mcc) files. Asking for MCC, by `--format mcc` or by an output ending in .mcc, stops with "MacCaption files are not written yet", even though SCC, SRT, WebVTT, timed text and EBU STL all export. Users who deliver to broadcast workflows need MCC, because it can carry digital-TV captions as well as line 21. Export should write MCC like the other formats. With no `--time-display`, it should default to 29.97 drop-frame as SCC does, and the help text should list mcc among the formats.

Today `Export` resolves the settings and then refuses MCC with a `UsageError` before it calls `kelcaptionfiles::WriteCaptions`. The library refuses too, because its default case throws "… files are not written yet" for any format it does not handle. The library side is getting a real MCC writer. It takes the read captions along with the cues so that digital-TV windows can go into caption service 1 next to line 21 on channel 1. The CLI guard is now the only thing in the way, so I drop it and let MCC follow the same `WriteCaptions`, `WriteOutput` and notes path as the other formats.

The default time display needs care. `TimeDisplayOf` returns milliseconds when the format supports it and otherwise `*displays.begin()`, the first display in set order. For SCC the old comment relied on that first entry being 29.97 drop frame. For MCC I do not want to depend on whatever the set happens to order first, because MCC supports several rates and 23.976 may well sort ahead of 29.97df. An explicit check fixes this: when 29.97 drop timecode is supported and milliseconds is not, pick it. That covers SCC and MCC by intent, not by ordering. EBU STL probably has no 29.97df and keeps falling through to its first display, 25. I still need to confirm that STL's set really lacks 29.97df, otherwise its default would quietly change.

Beyond the guard, the subcommand description, the `--format` help and the `--time-display` help all need mcc and the new default wording, and the comment above `TimeDisplayOf` should say the same. The `.mcc` extension mapping already exists in the library, so format detection from the output name should need no change.

For tests, an export with `--format mcc` and no time display should produce a file stamped at 29.97df. The SCC default should stay at 29.97df and the STL default at 25. An explicit `--time-display` that MCC does not support should still be rejected. A round trip through read, MCC write and read again should also hold.